A long chain of XML includes, where each file includes the next, is parsed while every includer waits. A deep enough chain can overrun the stack. It should instead fail with a clear "Include nesting too deep" parse error, while chains of a hundred files still parse.

Today each document holds `include_chain_` by value: the canonical paths of the files open above it. `parse_text_of_file` pushes the file's path and pops it through `ChainEntry`. `replace_xinclude` searches the chain for recursion. The included `XMLDocument` probably gets a copy of the chain, so every level copies the whole list. Nothing bounds how many files are open at once, and each one holds stack, so a chain thousands long can run out before anything reports it. I'll keep one `open_files_` list in the outermost document and make `include_chain_` a pointer to it. Included documents share that list, and the existing push/pop keeps it balanced even when an error is thrown. Where the included document is set up, it must take the includer's pointer instead of copying; that still needs a look.

In `replace_xinclude`, after the recursion check, I'll raise a parse error once `include_chain_->size()` reaches `max_include_depth`. The check runs before the included file is opened. A limit of a hundred should let f1 to f100 parse, but the error would come when f99 includes f100 in the 101-file chain. The tests pin that boundary and the message "f99.xml (1): Include nesting too deep: f100.xml". The compiler test covers a 4000-file chain: it fails with exit code 1 and writes no binary form, while a hundred-file slice compiles to f[end].